When saving a new household is refused, the entry form stays open with everything typed still in it, unlike after a successful save. After the refusal has been reported, the form should carry on as it does after a save: close normally, or in continuous-entry mode propose the next number with the household's own fields emptied.

Right now add_household reports the refusal and refreshes today's list with fill_todays_households_list. Then, if saved is false, it returns false before the 选择框_连续 branch, so the dialog stays open with the entered values. I want the refused case to reach the same branch as a successful save: with continuous entry checked, prepare_next_entry(v.number) proposes a new number and clears the fields. Otherwise the dialog closes. Closing with accept() would tell the caller the household was stored when it was not. So I use done() with Accepted or Rejected depending on saved, and keep returning saved. The old comment about keeping the form to be put right has to go.

One edge case is continuous mode. prepare_next_entry gets the refused number, so the proposal moves past it, for example from 0010 to 0011. The test should cover both modes. In both, the refusal and the insert failure are each reported in a message box, and the new household is not stored. Without continuous entry, the window closes and the refreshed list still shows only the household that existed before. With it, the window stays visible, the number advances and the name field is empty. No log row is written in either case.